The schema tool needs to know two things that a parsed schema file currently loses. The first is which versions the file names at all, counting its own version and every object's, including objects newer than the version being built. The second is which version actually introduced each table. Tables are built at the requested schema version, so the version of the table variant read is gone. Without this, the tool cannot list the schemas a file can describe or report when a table first appeared. Also, a file's own "version" should still be read and checked when the caller supplies a version.

Today `Version()` in the builder parses a version and returns it, and nothing remembers which versions passed through it. In `Table()`, `OptVersion(j, path)` is compared against `m_file.m_version` only to decide `inSchema`. The table itself is constructed with `m_file.m_version`, so that its fields and constraints merge at the version asked for. After that, the variant's own version is thrown away. `BuildModel` has a related gap: when a version is passed in, it never looks at the document's "version" key. A malformed top-level version then goes unreported, and the file's own version is never seen.

To collect the versions, I record each one inside `Version()` itself, since that is the one place every version is read. That way objects later left out of the schema still count. `Version()` is probably a const member, so the collection has to be mutable. I key it on the pair of version number and service-pack number in a `std::set`. That gives ascending order and de-duplication without depending on how the library's version type orders itself. At the end of `BuildModel` I turn the set into a vector of `VrlSchemaVersion` on the `SchemaFile`, to be exposed as the versions the file names.

For tables, I could give the `VrlTable` its own introduced version instead. But the comment in `Table()` explains why the table is built at the schema's version, and changing that would break the merging. So I keep a side list of table pointer paired with the `introduced` value, and fill it only on the path where the table is kept. Objects left out return `nullptr` and never get an entry. The dropped-marker path returns before that point and is not recorded here, which probably still deserves a look. The lookup scans the list linearly, which should be fine for schema-sized inputs. Any object not in the list, whether view, procedure, function or an unrecorded table, falls back to `object->GetVersion()`. Because lookup is by pointer, a name whose variants replace each other still resolves to whichever table object the caller holds.

In `BuildModel` I read the top-level "version" whenever it is present, so it is validated and lands in the set. I demand it through `Require` only when no override is given, and the override still wins for `m_file.m_version`. The header needs `<utility>` for `std::pair` and a forward declaration of `VrlSchemaObject`. The tool side, which loads schemas through its command context, can then use these once they exist.

Tests should cover the following. Versions named come out ascending, each once, and include the versions of tables newer than the target. With an override and no top-level "version", parsing succeeds. Without either, it fails as before. With an override and a malformed top-level version, the problem is now reported. A table built at a later schema version reports its variant's version as introduced, not the schema's. A non-table object reports its own version.